Rebooking a period recalculates and rewrites each order's commission, but nothing records which commissions it changed. Other commission changes, such as booking an order or marking a payout, are to be journalled. A rebooking run should also leave a journal entry for every order whose representative commission it actually changed. A dry run should leave none.

RebookPeriod walks the selected documents. It copies each record and recalculates it with CalculateOrderCommission against either a ProvisionsRuleCache (dry run) or CurrentRules. On a real run it writes the booking through statements.writeBooking, then commits the transaction once at the end. The old record is still at hand in document.record, so I can compare it with the recomputed one. When Vertreter_Provision differs, I collect an orderCommissionChange tagged JournalAction::Rebooked for that order number. Orders whose commission comes out the same produce no entry, so a rerun doesn't flood the journal.

I collect the entries in a list and hand them to appendToJournal once after the loop, inside the same transaction. This matches how the settlement engine batches its journal, and the journal lands or rolls back together with the bookings. Dry runs `continue` before the write, so the list stays empty. appendToJournal is still called after the loop, though, and I need to confirm it does nothing with an empty list. A test should show that a real rebook journals only the orders whose commission changed, and that a dry run journals nothing.